The connection tests need tightening. The test that opens a connection while another connection holds an exclusive lock asserts that the open took at least 0.2 seconds, and that can break for reasons unrelated to waiting. The test for mapped errors checks only the error number, not what the thrown error carries. The error should now carry the native code, the SQLSTATE and the failing statement, and the tests should hold it to that. It should also confirm the shared checks for truncation and a lost link. Finally, nothing covers reverting a transaction guard early and then working outside any transaction.

The lock test starts a thread that takes BEGIN EXCLUSIVE, inserts a row, signals, sleeps about 300 ms and commits. The main thread then opens a connection and measures the elapsed seconds from t0, expecting at least 0.2 and less than 10.0. The lower bound stands in for "the open waited for the lock", but it is a duration. Scheduling delays affect how far the sleep and the t0 capture can drift apart, so the bound does not state the real claim directly. What I actually care about is ordering: the open must finish after the other thread began committing. So the thread stores a steady_clock time point, `confirmando`, just before `Confirmar()`. The main thread records `abierta` right after the open and asserts `abierta >= confirmando`. The join happens before the comparison, so reading `confirmando` is ordered correctly. I keep the 10-second upper bound as a guard against hanging.

The other files change how errors travel. `RegistrarFalla` now takes the failed statement and throws `ErrorEjecucion` with a `DetalleBaseDatos` holding the SQL state, the native code and the sentence. `Execute` passes the original `sql`, not the adapted text, into `Proteger`. The mapped-errors test currently goes through `NumeroDeError`, which only yields a number and throws away the exception. I replace that with an explicit try/catch into a `std::optional<ErrorEjecucion>`. Then I can check that an error was thrown, check its number, and check `Detalle()`: `Nativo`, `EstadoSql` and `Sentencia` equal to the case's SQL. That last check pins down that the unadapted statement is recorded. The `Errors()` collection assertions stay, so the test also confirms that the exception and the collection agree.

The hard-coded native codes 11 and 8152 move into `nativo::kRed` and `nativo::kTruncamiento` in the error-map unit. That unit also gains `EnlacePerdido` and `ValorTruncado`, which the DB_Dll callers now use in place of their own checks. Each case row of the mapping test should exercise them. `ValorTruncado` must be true exactly when the case's native code is the truncation one. `EnlacePerdido` must be false for every case here, since none of them loses the link. This guards the helpers' item-0 comparison against drift.

The code now lives in `namespace data` and uses `helperlib`, so the test file needs `using namespace helperlib; using namespace data;` plus includes for `MapaErrores.h` and `<optional>`. `ErrorEjecucion` has to be copyable for the optional assignment inside the catch. It probably already is, but that needs confirming.

For the transaction guard, the existing test covers commit and scope-end rollback. I add a block that starts a `GuardaTransaccion`, inserts '5' and calls `Revertir()` immediately. Then `EnTransaccion()` must be false. An insert of '6' right after runs outside any transaction. When the scope ends, the spent guard must not roll back again, so '6' survives and the count goes from 1 to 2. Afterward I delete '6' so the later part of the test, which closes with an open transaction, starts from the same single row as before.

Edge cases: if an error case unexpectedly succeeds, `ASSERT_TRUE(error)` stops the test cleanly instead of dereferencing an empty optional. The truncation case must map to 8152, and that comes from the table entry now written with the named constant.